When the app is started with a folder whose name is not valid UTF-8, it resolves the path wrongly. It may open a look-alike folder whose name has U+FFFD in place of the bad bytes, or report that the folder does not exist. The start folder should be exactly the folder the user named, byte for byte.

Today folderForPath builds a QFileInfo from the argument text and asks it whether the path exists and whether it is a folder. It then takes absoluteFilePath or absolutePath and cleans the result. QFileInfo encodes the QString back as UTF-8. So a name whose bytes were escaped by nameFromBytes, which main now uses for argv, probably reaches the file system as different bytes. The check then lands on another file, or on nothing. I want to do what listFolder and the command-line options now do. absoluteNameText makes the text absolute using current_path, and std::filesystem::exists and is_directory go through namePath, so the bytes survive both ways.

There are edge cases. absoluteNameText returns empty when the current folder cannot be read, and I treat that as "no folder". For a file, I take the parent by cutting the text at the last '/'. A file directly under the root gives an empty parent, so I return "/". A test should start with a folder named with a byte like \xFF, with a look-alike named with U+FFFD beside it. It should check that the raw one is chosen, and that a file's parent resolves the same way.